Stacking colour pictures loses data. Plane 0 of a colour picture holds red + green + blue of a 2 x 2 cell, which can go well past 65535, but the stacking sum clips every added value, including the master's, to 16 bits. Bright colour areas therefore come out wrong in the summed picture. The stack should take plane-0 values in their full range. The number of pictures that can be stacked must still be limited so the int32 sum cannot overflow.

Right now the stacking header sets kMaxStackedPictures to 32767. The reasoning behind that number is that sums of 16-bit values must stay inside int32. AddShifted clamps each source value with clamp16 to 0..65535, and OnSetStackMaster clamps the master the same way when it seeds the sum. The FITS decoder now limits samples to 0..kMaxSampleValue, which is 3 × 65535, because plane 0 of a colour cell is the sum of three 16-bit channels. The 16-bit clamp in the stacking code therefore cuts off real data. I'll define kMaxStackValue as kMaxSampleValue, which means including the FITS reader header. The picture limit then follows from the type instead of being a hand-picked number: INT32_MAX / kMaxStackValue. That gives about 10922 pictures rather than 32767. Keeping the old count would let the sum overflow.

I want one function, StackedValue, that clamps a value to 0..kMaxStackValue. AddShifted and the master seeding will both call it, so the two paths cannot drift apart again. MeanIntoPlanes's RoundedMean comment has to describe the new range. Its exactness argument still holds, because the sum stays inside int32. The test should feed in values above the new top, such as 250000, and check that they are clamped to kMaxStackValue. It should also exercise MeanIntoPlanes at kMaxStackValue × kMaxStackedPictures, so the edge where the sum is largest is covered.